A table whose version byte allows memos but that has no memo fields and no memo file on disk cannot be flushed, renamed or closed cleanly, because those steps insist on a memo object. Such tables should flush, rename and close like any memo-less table. A memo object should only be needed when a field stores data in a memo file or the table's memo file is actually present.

Today ZKFLUSH and ZKRENAME in ZKO_dBaseDBF, and ZKRENAME in ZKO_dBHandler, create MEMOOBJECT through ZKMEMOOBJECT() whenever it is empty. For a version byte such as 0x83, 0x8B or 0xF5 with no memo file on disk, that construction is probably what fails, so flush, rename and close break on a perfectly ordinary table. The version byte alone says memos are allowed, not that they are in use. I want a const helper, memo_object_needed(). It returns false when WITHMEMO is off. It returns true when any field in FIELDS has type M, G, B or P. Otherwise it checks whether the expanded memo file name from Morvane6Memos::memo_file_name(DFFILENAME, FILEVERS) exists. The file check matters for rename, because an existing memo file still has to move with the table even when no field points at it.

All three call sites keep their `if (MEMOOBJECT)` follow-up, so a table that needs no memo simply skips the memo work. I declare the helper in the class header. For the test, I build tables with each of those three version bytes, no memo fields and no memo file. I append a record, then flush, rename and close without any exception. Finally I check that the renamed file's header byte 4 reads 2.